The "Change The Number Of The Number Field" step only accepts whole numbers today, so a step cannot set a value such as 45.5 on a number field. Users type decimals with either a point or a comma, e.g. "45,50". The step should accept either separator and hand the field a plain number written with a point. A value that is not a number should still fail the step with a clear message.

At present `useOf` maps every `kValueNumber` slot to `SlotUse::Number`. In `itemAction` that path goes through `given.number`, which yields an int, then `checkNumberRange`, then `QString::number`. That is right for line, option and tab numbers, but it throws away the decimals a number field needs. The cause is that `useOf` looks only at the value kind. So I pass the action id into it and return a new `SlotUse::Decimal` when the action is `kActionNumberFieldNumber`. I prefer this to relaxing `Number` for everyone, because whole-number slots would then quietly accept fractions.

The decimal case skips the whole-number range check and calls a new `decimal(slot)` helper on the given-values class. That helper resolves through `m_values.resolve` with `SlotUse::Decimal` and keeps the value like the other accessors do. The resolver also has to change. In `rawValue`, `Decimal` must be treated like `Number`: a direct value is not run through `substituteReferences`, and a component reference is read in number form. `resolve` then normalises the text with a new `decimalNumber`. It builds on `parseDecimalNumber`, fails with "The value \"…\" is not a number.", and writes the result with a point in shortest form.

The test should cover "45,50" and "45.50" both becoming "45.5", " 12 " becoming "12", a negative value after a comma, and the failure message for "many".